Following a log blocks the program until everything the logs already hold has been read. If the earlier logs or the followed log are large, the caller's event loop stalls, and the screen, timers and other sources stop responding for that whole time. The existing content should be read a bounded amount at a time, with the loop serviced in between, and its records should still not count as news. Callers need to see how far the reading has got, learn the result of each earlier log as it finishes, and be told when the follow has caught up. Tests need a way to get the fully caught-up state synchronously.

Today `Start` does the whole load in one call. It calls `loader_.BeginOpen()`, loads every log before the last through `LoadListedFiles`, and returns those results as a vector. It then starts the source on the followed path, opens it, and reads what is there with `ReadNew(false)`, so those records are not announced. Only after all of that is the first poll scheduled at `now + interval_`. The existing per-call cap of `MaxReadsPerService` reads of `ReadBlock` bytes protects `Service` from a log that grows fast. It does nothing for the initial load, which runs inside `Start` and outside any service call.

So the initial read has to move into `Service` as well. I'll give the follower a phase: Idle, Earlier, CatchingUp, Following and Stopped, which also replaces `stopped_`. `Start` only begins the Open and sets `nextPoll_ = now`, so the first `Service` call runs at once. In the Earlier phase each call reads one slice of the current earlier log through a `LogFileFeed` held in `earlier_`, and keeps `nextPoll_ = now` so the next slice also comes at once. When that log ends, the result goes to the observer through a new `OnEarlierLogDone` instead of a returned vector. In the CatchingUp phase, `ReadNew` takes a byte budget, `SliceBytes` (1 MiB), and reports whether it reached the end. Once it does, the phase becomes Following, polling returns to `interval_`, and the observer gets `OnCaughtUp`. The per-call read cap moves into that budget, and `ReadBlock` now comes from `LogFileFeed::BlockSize`.

I considered a reader thread instead. The follower is single-threaded and non-blocking by design, like the KISS session, and the load run it feeds is probably not built for a second thread. Slicing keeps everything on the owner's loop. The loader interface also changes from `LogLoader` to `LoadRun`, and the constructor and calls follow that: `run_.BeginOpen()`, `run_.FinishSource()`, `run_.SourceResult()`.

There are several edge cases. A start over, whether "truncated" or "replaced", re-runs the whole Open by going back through `BeginOpen`. This time the followed log's records must be announced, so I keep an `announceCatchUp_` flag rather than hard-coding false for the catch-up read. `Stop` during the Earlier or Idle phase must not call `FinishSource`, because the source was never started, so it returns `SourceResult()` there. It also has to drop `earlier_` and close the descriptor. `Stop` called twice still returns the stored result. For progress, `BeginOpen` adds up `std::filesystem::file_size` of every log, skipping any that fail. `BytesRead` is the bytes of finished logs plus the bytes so far in the current feed. The total is a snapshot, so a log that grows during the read can push `BytesRead` past `BytesTotal`, and the progress display should allow for that.

`CatchUp()` loops `Service` at a fixed time point until the phase leaves Earlier and CatchingUp. Tests and callers that need the whole log before going on can use it without a clock. Callers of `Start` that used the returned vector need a look: they now have to take earlier results from the observer and call `CatchUp` or service the loop.

Tests should cover these points. Records already present at start are not announced, and records appended after `OnCaughtUp` are. A log larger than `SliceBytes` takes more than one `Service` call. `OnEarlierLogDone` fires once per earlier log, in order. `BytesRead` reaches `BytesTotal` for unchanging files. `Stop` before catching up returns cleanly. After truncation, the re-read log's records are announced again.